When the program waits for the user to enter a range with no workbook open, closing the main window should end that wait and the program. Today nothing reports that the window has been closed, so the wait cannot notice and stops short of ending cleanly.

MainWindow today has no closeEvent override and no state that says whether the user has closed it. A loop that waits for the range prompt, with the prompt box and "Run Demo" showing, only has the prompt's own state to check. It probably keeps spinning after the window goes away. I want a flag that is set once and read through a simple const accessor, closed(), so that the waiting code can break out and end the program. Polling isVisible() is the obvious alternative, but hiding the window is not the same as closing it, and the flag states the intent more clearly.

The override sets closed_ and then calls QMainWindow::closeEvent, so the default handling stays. The .cpp needs the QCloseEvent include. The waiting loop itself still needs a look. A test should close the window while the prompt is up and check that the wait and the program both end.